When reading ffprobe's flat output, the parser takes a rotation from lines that do not describe the first video stream. Examples are a key that only ends in "rotate", a second audio or video stream's rotate tag or display matrix, and the container's tags. Only the first video stream's own lines should set Rotate. Otherwise a clip gets reported as turned, and its dimensions are wrong.

The rotation test already covers the first video stream's tag, its side-data rotation, "N/A", and an older probe that prints both a tag and a matrix. It does not check where a "rotate" or "rotation" key comes from. Those keys can sit under a later stream's section, under [format.tags], or inside a longer key such as xrotate or rotate_hint, or inside a value such as coded_width_rotate=90. The parser probably matches loosely on key text, or keeps taking values after the first video stream's section has ended. Either way a stray line could set Rotate and swap or change the reported size.

I want the fix to track which section each key sits in. Rotate should come only from the tags and side data of the first video stream, and the key must match exactly. Matching on suffixes would be the wrong approach. The test runs a handful of trailing snippets through videoWith: decoy keys, an audio stream, a second h264 stream with its own disposition, tags and side data, and format tags. For each one it expects no Rotate and Width still "1920".